The screenshot run captures the main window, the info view and the result window, but not the new "Scheibe" dial window. Documentation and release pictures therefore never show the dial. The run should open the dial through its menu entry, size it to a fixed, readable size, turn it to the first entry of the simple complements, and save that picture next to the result screenshot. A missing dial or an empty result list should fail the run loudly, not leave a silent gap.

Today take_screenshots saves the main form and the info view. It then schedules a single-shot timer that saves form.Form2 as result.png and accepts the dialog. Right after that, einfache1Click opens the result window modally. The dial window is a separate top-level window, and the result window's modality toward the main window does not block it. That means I can open it before the modal result window starts and capture it inside the same timer callback. I trigger the Extras1 child action named "Scheibe1" the same way the dial tests do, find the window with dial_window_of(form), and resize it to 1040 by 740 so the picture is the same on every run. This is better than opening the dial in a separate step after the result window closes, because the dial follows the current result entry only while that window is open.

Inside the callback I set ListBox1's current row to 0 so the pointer turns to the first entry's axis, then save dial.png. If the window is null or the list is empty, I print a message to stderr and set ok to false rather than skip quietly. I need the QAction, QListWidget and QMenu includes plus dial_window.h. A test should check that dial.png exists and is not blank.